Every manager writing operation commits on its own. When one operation calls another, the inner one commits halfway, and a later failure can no longer undo that part. The "without commit" helpers run happily outside any transaction, so a caller who forgets to open one gets autocommitted fragments. List frames also hand managers a raw SQL condition string, and each manager copies out the same field-by-field read and write code. Nested writing operations should commit once or roll back together. Helpers that expect a transaction should refuse to run without one. Browse filtering and record mapping should be described once, not rewritten by hand in each manager.

Today `CommitOrRollback` in `IManager` runs the work inside a try block. It then calls `EnsureConnected()` and commits through `fConnection->Commit()`. On any exception it calls `RollbackQuietly()`, which swallows an `EAppError` from a dead connection, and rethrows. That is right for a single call, but it has no idea whether a caller already opened a transaction. A manager method that wraps its work in `CommitOrRollback` and inside it calls another manager's `CommitOrRollback` gets a commit in the middle. The outer rollback then only undoes what came after it. The `_woc` methods such as `TUser::AddPassword_woc` and `TGroup::AddAllowedRows_woc` depend on the caller owning a transaction, but nothing checks that they do.

I want the transaction to be a scope object on the connection, a `TTransaction`, and `CommitOrRollback` builds on it. I check the connection first, open the scope and run the work. I check the connection again, because a connection lost since the last statement reports its unsaved changes through `Reconnect`'s lost-unsaved error. Then I commit the scope. Inside a caller's scope the new one joins it, so the commit is left to the outermost owner. On an exception the scope unwinds without committing, and it probably rolls back in its destructor. That takes over the job `RollbackQuietly` did, so that method goes. I could have kept the try/catch and added a nesting counter on `IManager`. But the transaction belongs to the connection, and managers share one connection, so the count has to live there. A counter per manager would not see a scope opened by another manager.

For the `_woc` side I add `RequireTransaction()`, a const method on `IManager`. It throws `EAppError` when there is no connection at all and otherwise defers to `TTransaction::Require`. Every `_woc` calls it as its first statement. `AddPassword_woc` and `AddAllowedRows_woc` get it now. The other `_woc` methods, such as `UpdateLastKey_woc`, which `AdvanceFlexibleKey` calls, still need a look to confirm they get it too and that every caller reaches them inside a scope.

`PrepareDataBrowser` currently takes a finished keyword literal and a condition string that goes after the WHERE clause as a raw fragment. I replace both with a `TBrowseFilter`. Managers ask it for `KeywordValue()` and `Conditions(...)`. For the exchange-rate browser the call names which column holds the workplace, `szWorkplaceId`. Overrides that used to call the base no-op first, such as the workplace and currency ones, stop doing so. Every override and every list frame calling these methods has to move to the new signature.

The repeated mapping moves into helpers on `IManager` that take a `TFieldMap<T>`. `ReadEntry` returns nullptr when the first read hits Eof. `ReadList` returns nullptr for an empty query, because callers expect that, and otherwise collects every row. `ReadPairs` wraps `PairListFromQuery` with an optional value field. `WriteEntry` fills the statement template with the map's values inside `CommitOrRollback`. The workplace writing procedures take the country before the postal code. Its old value list encoded that order by hand, so `kWorkplaceFields` must keep that order for `Values`.

Tests should pin down several things. A nested writing operation commits only once, when the outer scope ends. An exception thrown after an inner operation leaves nothing committed. A `_woc` called outside any scope throws, and one called without a connection throws "No database connection.". `ReadEntry` and `ReadList` return nullptr on no rows. A workplace round trip through add, update and get keeps every field, including country and postal code, in the right columns.